When the provider-selection dialog cannot be shown at all, for example because there is no display, SelectCryptographicServiceProvider reports that the user cancelled. No user cancelled anything, so callers and logs get a misleading reason. A dialog that never appeared should be reported as an internal failure, and the platform last-error should say why: no interactive window station. A real cancel should still report the cancel code.

Right now SelectCryptographicServiceProvider treats every answer other than IDOK from platform::ui::ShowDialog as a user cancel and sets kMsgCancelledByUser. A DialogAnswer with result 0, which is what a default-constructed answer carries, probably means the window was never shown. That case goes down the same path, so a headless run cannot be told apart from a person pressing Cancel. I check result == 0 before the IDOK test. In that branch I set kMsgInternalError, and I also call SetLastError with ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION so callers can find the cause in the platform error. For that I need the last_error and win_error headers. Any other non-IDOK result keeps the cancel path, and IDOK behaves as before.

The provider test should script a responder that returns an empty DialogAnswer. It should then check three things: the method returns 6, the internal-error number the test expects; GetLastError equals ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION; and cspKind stays at 1, so a dialog that never showed does not change the chosen provider.